Tutorial scripts for the campaign levels name trains and track pieces by id. Today the scene builders only confirm that certain laid pieces got their expected ids. Nothing checks that each id a script names actually exists in the finished railway and is the right kind of thing: a train to save, a service locomotive, a point, or any piece. A stale or shifted id silently breaks the tutorial. The build should stop with a clear message naming the role and the id instead.

CSceneBuilder::ExpectId checks one piece pointer against an expected id and calls Fail on a mismatch. That only covers pieces the builder holds a pointer to. It misses trains, and it misses whether an id the script uses resolves at all once the graph is finished. The level builders now take their ids from a shared tutorial header, so the script and the scene use the same names. Checking the script's whole id list against the railway once the build is done therefore covers it. I'll take a list of entries, each with an id, a target kind and a role string, and look each one up in the railway graph. Train kinds use FindTrain. I tell a train to save from a service train by vehicle count: more than one vehicle means a train to save, a lone locomotive means a service train, and the plain train kind accepts either. Piece kinds use FindTrack, and for points also require IsPoint.

The lookup must guard against null before checking vehicles or IsPoint. The failure message needs a readable noun per kind, so a small switch maps each one to text. Callers have to run this after all trains are placed, because a train not yet placed would fail the lookup. A test should pin down that a missing id fails, that a one-vehicle train listed as a train to save fails, that a plain track listed as a point fails, and that a correct list passes.